The JOG window does not always end a JOG feed when it goes away. Closing it with the close box, Escape or the window being destroyed can leave a feed running. Pressing End or Escape while the periodic position tick is still waiting for the controller's reply either misfires or does nothing useful. While the window is being destroyed, its jog buttons can still set off jog actions. Every way out should stop a running feed first. End and Escape pressed during an exchange should take effect once that exchange returns. The selected row should also use the same highlight colour as the other position grids.

Today `cmdJOGend_Click` checks `commandRefused()` and then calls `m_control.JogEnd()` and `close()` straight away, even if the tick is in the middle of an exchange with the controller. `reject()` simply hands off to `queryUnload()`, which closes the port but never stops a feed. `Form_Unload()` only stops the two timers. So a feed started by a held jog button can outlive the window. The destructor also runs `Form_Unload()` while the `cmdJOG` buttons are still connected to the window. As those buttons go, they probably emit their release. That would run jog handlers on a half-destroyed window and might leave an action queued in `m_control`.

I want a single rule: whatever way the window closes, a running feed's stop goes out first. I put `m_control.stopFeed()` in both `queryUnload()` and `Form_Unload()`, so the close box, Escape and unload all cover it. In the destructor I first disconnect every `cmdJOG` button from the window and drop any action pending in `m_control`. After that, `Form_Unload()`, and with it `stopFeed()`, is the only thing that still talks to the controller.

For End and Escape during a tick, refusing the click would be simpler. But it would feel like a dead button, because the tick runs all the time. Instead I queue the work with `m_control.whenLinkFree`. End runs `JogEnd()` and closes once the link is free. In `reject()`, if `JogControl::exchangeUnderWay()` is true, I queue a `close()` and return. Otherwise it goes through `queryUnload()`. `queryUnload()` can put up a save prompt, so Escape could arrive again while it is open. A `m_closing` flag makes a repeated Escape add nothing. Both paths still check `commandRefused()` first, so what it already refuses stays refused.

Separately, the selected row's cyan `kSelected` goes, and `posigrid::lightYellow()` from the shared position-grid text helpers takes its place, so the JOG grid matches the others. Tests should pin down several things. Closing by each route with a feed running sends the stop. End pressed while a tick reply is pending sends its end command only after that reply, then closes. A second Escape during the save prompt does not stack another prompt. Destroying the window sends no jog command beyond the stop. I also still need to look at whether `whenLinkFree` handles a queued close when the window has already gone some other way.